A load record's dialog does not always show what is stored. Lighting with no L or Mueh shows 1, a person whose activity level is -1 shows the first level, and a substance's volume or outdoor air loses its fraction on OK. So the check before a calculation and the dialog can judge the same record differently, and OK on an untouched dialog quietly changes the data. A tiny value from a damaged file may also show as an accepted 0. Each field should show the stored value and give it back unchanged on OK. A refused machine should be named by its description.

Right now the pre-calculation check judges each record through a reading helper whose `feld` takes two numbers: what the dialog shows (`Gezeigt`) and what is stored (`Wert`). For lighting, `beleuchtungUrteil` passes `BeleuchtungVorgaben(Gespeichert)` as the shown record. That function puts 1.0 into `L` and `Mueh` when they are not above 0. So the check reads a field showing 1 while the record holds 0 or less. `PersonZeigen` turns `Aktiv == -1` into item 0. `StoffPruefen` stores `truncTowardZero` of the volume or outdoor air. Each of these is a place where showing, storing and judging drift apart, and an OK on an unchanged dialog writes something new back.

The rule I want is simple: a field shows the stored value as its binding spells it, and taking that text back yields the same value. Then there is nothing separate "shown" to pass around. `feld` drops `Gezeigt` and works from `Wert` alone, and `nehmen` loses its `Gezeigt` parameter. The callers in `personUrteil`, `beleuchtungUrteil`, `anlageUrteil`, the per-kind input loop and the optional-value path all pass the stored record once. `BeleuchtungVorgaben` goes away. Before deleting it I need to check where else it is used, probably in the lighting dialog itself, which then must show `L` and `Mueh` as stored. Lighting with `L` at 0 will then show 0 and be refused wherever its binding refuses it. The check and the dialog say the same thing, which is the point. The person's activity goes straight through `WahlItem`, so -1, like any level the group does not offer, selects none instead of silently picking the first. `Stoff.M` takes the field's value unchanged. I must confirm `M` is a floating type and whether `truncTowardZero` still has other users.

The shortcut in `feld` was meant to avoid making text for values that plainly show as themselves, which matters in a building of many rooms. Its test is wrong, though. "Within bounds, or 0 and up for a field without bounds" lets through a stored 5e-324 or 1e-320. Such a value is finite and non-negative, yet its text is not itself: it shows with an exponent or as a 0. I replace the hand-written range test with `ZahlZeigtSich(B, Wert)`. That binding-level predicate should answer exactly whether the value shows as itself, so the fast path and the slow path cannot disagree. Everything else goes through `ZahlUebernehmen(B, ZahlText(B, Wert), Wert)`. That call reports a refusal or a mismatch the way the real field would.

For naming refusals, the row text built inline in `listePruefen` becomes a small `satzName`. It is generic by list and 1-based row, with a non-template overload for `tMaschine` that uses `Maschine "<Text>"` when the trimmed description is non-empty. For an exact `tMaschine` the plain overload wins resolution. Its fallback must call the template explicitly with `<tMaschine>`, or it would call itself forever. A machine with only spaces as its description keeps the row name.

Edge cases to keep in mind: a negative tiny value, values below a field's smallest shown step, a lighting row of another kind whose fields stay empty, and a binding where a shown 0 is itself refused. In each of these the outcome must be a refusal or an empty field, never a silently accepted 0 while the calculation uses the real number.

Tests should pin down four things. First, every dialog field shows `ZahlText` of the stored value (empty for rows not asked of the record's kind), and OK on the unchanged dialog returns each asked value exactly. Second, across every table's bindings, sub-step values never count as showing themselves. Third, the window test leads from a refused record to its sheet and row, with the field in its error state and OK disabled, and typing a new value makes OK accept it. Fourth, a machine refusal carries its description.